Every diagnostic line from the app is logged the same way today. It goes to stderr and syslog at one fixed priority, with no area tag and no severity. Chatty pointer-hover messages from the program list sit beside real failures, and nothing can be filtered. I want each message tagged with the part of the app it comes from and with a severity. Then routine noise, such as hover and selection traces in the list manager, can be hidden by default, while plays, deletes and confirmations stay visible.

Right now the list view controller calls NSLog with just a format string and arguments. The underlying log writer prints every line to stderr with a timestamp and sends it to syslog at LOG_NOTICE. Hover traces ("鼠标正在"), the selection echo in tableViewSelectionDidChange, playEntry and deleteEntry announcements, and the OK/Cancel outcome of showConfirmation all land at equal weight. Nobody reading syslog can tell them apart or silence them.

The log module is gaining Qt logging categories per area, and a write overload that takes a category and a QtMsgType. It maps that type onto a syslog priority and skips output when the category disables it. Each call site therefore has to choose a category and a level. For this controller the area is clearly the manage list, so I use lcManage() throughout. Hover and selection traces are pure noise and go to QtDebugMsg. The categories default to QtInfoMsg, so these vanish unless someone turns debug on. Playing, deleting and the user's OK/Cancel answer are meaningful user actions, so they get QtInfoMsg. ListCell's enter/exit traces get the same debug treatment under lcManage, which keeps the area consistent. I am not adding a new category just for cells, because the coarse areas are what someone will actually filter on.

The test sink still receives every line regardless of category, so existing assertions on messages keep passing. A test should pin down that a debug-level manage line is suppressed from output under default rules but still reaches the sink. It should also check that an info-level line is emitted, at the matching syslog priority.